`compile_bundle` in the Python binding is slow on large projects. It reads every file, then compiles, then converts each table into Python objects, strictly in that order. The per-model Python values should be built while the remaining files are still being read, so the slow steps overlap. The result must stay exactly the same, and errors must still be reported as they are today.

Today `PyBuilder` turns each table into Python objects only when `write_json` for the bundle reaches it, and that happens after load, validation and compile have all finished. The loader can now report each model as it is read. That lets me build a model's value early, with the builder's `apart`, and hand it in with `offer`, keyed by the model pointer. Then the bundle writer asks `place_model`, and it gets the prebuilt object instead of writing the model again. This keeps the sink interface small. Caching JSON text instead would only add another conversion step.

The builder now holds references in `offered_`, so the destructor has to release any that are never placed. That happens when the builder fails before a model is placed or a model is dropped. `offer` ignores null. If it is offered twice for the same model, it releases the old value. `place_model` returns false once the builder has failed, so the slow path still reports the error. It also hands its reference over to `place`.

Tests should pin down three things. The bundle output must be identical with and without prebuilt values. A model that was never offered must fall back to the normal write. Nothing may leak on a validation failure.